Turning work file bytes into page form (HTML) is slower than it needs to be on large texts. Every byte is examined three times: twice to work out the output size and once more while writing. Yet real text is mostly plain letters, and only a handful of bytes (&, <, >, ", CR and LF) ever change. I want this conversion to be noticeably faster on long, mostly plain input, with byte-for-byte identical output, including how lone CRs, lone LFs and CR LF pairs become line breaks. It should still build and behave correctly on processors without vector instructions.

Right now htmlFromWorkFileBytes keeps a local growth table with one entry per byte value. It sums that table over the whole input, then makes a second full pass counting CR LF pairs, since a pair grows by 4 in total rather than 5 plus 5. It takes the size as n + growth - 6 * pairs and allocates uninitialized output. Then a third loop walks every byte, checks the table, skips the plain ones and copies runs with memcpy. The cost comes from touching each byte three times with a table lookup, when almost all of them are plain.

The fix is to locate special bytes quickly and only do work at them. I'll move the growth table to namespace scope so a small search helper can share it, then write that helper to return the first byte from a given point that changes in page form, or end. Under SSE2 it loads sixteen bytes at a time, compares them against each of the six special characters, ORs the results together and takes the lowest set bit of the movemask with std::countr_zero, which needs <bit>. The tail, and every build without SSE2, falls back to the table scan. I considered calling memchr once per character or using std::find_first_of. But six memchr scans each cover text that the others already passed, and find_first_of is still one byte at a time. A single combined vector compare is the direct way.

Sizing becomes one pass that hops between specials. Each one adds its table growth, except a CR followed by an LF, which adds 4 and skips both bytes. This has to agree exactly with the old formula, and with what the writing loop emits, because the buffer is uninitialized. A wrong size either overruns or leaves garbage. I checked "\r\r\n": the old count saw one pair, and the new walk gives 5 for the lone CR and 4 for the pair, the same total. A CR as the very last byte must not read past end, so I test p + 1 != end before looking at p[1]. A CR LF split across a sixteen-byte block is fine, because the search stops at the CR and the pair check reads the next byte directly. Bytes of 0x80 and above compare only for equality, so signedness in the vector compares doesn't matter.

The writing loop keeps its switch and its put helper. It now asks the helper for the next special starting from run, so the body must move run past whatever it just handled, including both bytes of a CR LF pair. I'll make sure that holds in the cases below the ones I'm touching.

The existing test rows are too short to reach the vector path. The random texts top out at sixteen characters, and most characters in them are special, so no sixteen-byte block is ever plain. I'll change the pseudo-random page-form test data so most characters are letters and specials are scattered among them, with lengths well past sixteen. That way runs cross whole blocks and specials land at every offset within a block. The condition that skips texts containing CR before a line break stays as it is.

The shared tricky-text generator elsewhere gets the same treatment: mostly letters with the awkward characters among them, and lengths up to sixty, so that other encoders copying plain runs in chunks are also exercised on long runs. The tests should pin down identical output for lone CR, lone LF, CR LF pairs, a trailing CR, and specials just before and after block boundaries.